When the main database refuses to commit while "&Gravar" saves captured images, the result can be half-saved. The image database may already hold the new row while the main database keeps the old header and the old physician on the exam line. The user then has a report that exists in one database and not the other. Saving should be all or nothing across both databases. This must hold whether or not a record already exists. The user should be told the images were not saved, and pressing "&Gravar" again once the refusal is over should save everything normally.

Today gravaimagens opens a db::Transaction on the main database and another on the image database. It runs the update of cdmvmex.mex_medicolaudo, the cdimagemvideo header and the image row, then commits the two one after the other. excluilaudo plainly commits the images transaction before the main one, and gravaimagens is probably built the same way. A failure while statements run rolls both back, which the code's comment promises. A refusal at the main database's commit is different: it comes after the image side is already durable. So the two databases disagree, and the exam line's physician stays as it was while the images changed.

Reordering the commits only moves the hole to the other side. What the code needs is a single transaction spanning both connections with a prepare phase, so that either database can refuse before anything becomes permanent. I'm moving both gravaimagens and excluilaudo onto a distributed transaction. Statements go through it with parameter maps, so ligacomuns becomes a function returning the common parameters instead of binding a db::Query. In excluilaudo the audit row can no longer go through gravaauditoria, which writes on its own. I write the cadaudit insert inside the same transaction, taking the server time beforehand and cutting the action text to 200 characters as gravaauditoria presumably does. That part still needs a look to confirm it matches.

For this test file I want the save path pinned down in both starting states, so I loop over "sem registro" and "sobre um registro". Before each pass I clear cdimagemvideo in both databases and null the physician on mex_registro 20. In the second pass I first store an earlier exam with gravaexame and a different physician, "0002". I snapshot the main row, the image row and mex_medicolaudo, capture three frames and turn the refusal on. Inside the dialog I click btgravar once and assert that both rows and the physician equal the snapshots. Then I lift the refusal and click again in the same dialog. That proves the dialog state survives a failed save and a retry needs nothing special.

Afterwards the user should have seen MSG_IMAGENS_NAO_GRAVADAS and then MSG_IMAGENS_GRAVADAS, in that order. Reading back through leimagens, the laudo must be "01-02-03-". Slots 1 to 3 must hold the captured images and the rest must be empty. The main row's img_laudo must match, and mex_medicolaudo must be "0001". A companion test in the deletion suite covers the same refusal for excluilaudo, including that no audit row appears.